Report scripts cannot yet get a detail's sentence with the source of each of its excerpts cited (DETAIL.FORMATTED). They also cannot fetch the excerpt that an assertion's n-th citation names (EXCERPT( n). A reference to a media object that is not there has no error message of its own. Scripts that print cited narrative need all three, so that output and failures stay clear.

The expression reader already handles assertion-related properties through private helpers such as EvaluateAlias, EvaluateEventType and EvaluateAttributeType. The error codes stop at ReportErrorTaskMissing, 124. I plan three new private helpers. EvaluateDetailSentence takes the AssertionLink and builds the formatted sentence with a citation for each excerpt. EvaluateCitedExcerpt resolves EXCERPT( n against an assertion's citations. EvaluateFirstLinkPerson returns the person of an assertion's first link. Both of the last two take a CitedAssertion rather than a concrete assertion type, so one routine probably serves every cited kind; that needs a forward declaration. The person helper takes a missingError argument, so each caller reports the error that fits its context when there is no link. I am not hard-coding one error there. I add ReportErrorMediaObjectMissing as 125 and map it to REPORT_ERROR125 in ReportErrorKey. The language files probably need that key too, which still needs a look.

The new code needs the integer and string result helpers and the field-text helper, which are private to the value-properties file today. I move them into a shared property_results header, and those callers switch to SetStringResult and PropertyCount. Edge cases to cover are an assertion with no links, an n outside the citation count, and an excerpt whose source cannot be found. Tests should pin the citation text in DETAIL.FORMATTED, EXCERPT( at its bounds, the caller-chosen error on a link-less assertion, and that 125 yields its message key.